After an update brings in a database for a system that wasn't there before, the user gets no word that the new system only shows up in the list after TIRMO is restarted. The update should say how many databases were updated and name the new ones.

Today a successful update in the crash-safety test leaves no message boxes, and the test asserts exactly that. Once the update reports new databases, that run must show a single notice. It reads "2 databases updated. A new system appears in the list when TIRMO is started again: new.cdl". I want the test to pin the count at one and check the full text, so the wording, the count and the file list can't drift without notice. The rest of the test stays as it is: no temporaries are left behind, and the foreign file is untouched.

The command-line update program hooks message boxes and treats any of them as a failure, exiting with status 1. In a fresh folder every database is new, so this notice would always appear there. The hook has to let it through by matching its wording, while every other message still counts as a failure.